The app no longer builds its sheet host and page stack up front. They are made the first time a sheet opens or a page is pushed, so the first page appears sooner. The communications UI tests only load single screens, so nothing checks this first-use path inside the real app window. I want coverage that drives the full app as an admin and as a resident. The admin's first sheet and the resident's first pushed pages must still open, take input, close and go back correctly. A regression here would break publishing news or opening notifications and documents.

Today the cases in this test file mostly load one communications screen on its own, such as the admin news and alerts screens or the documents list. They assert against that screen's items and its C++ model, for example by comparing the size of `posts()` after a delete. That approach never touches the app's own window. The sheet host, the drawer and the page stack all live there. Now that those pieces are created lazily at first use, the very first sheet and the very first pushed page in a run take a code path these tests never reach.

So I am adding two cases that call `loadApp` instead of loading a view. The admin case opens "Menú", goes into "Comunicación" and then "Noticias", and taps "Nueva noticia". That is the admin's first sheet of the run, so it is the one that has to create the host. It then types a title and a content line into "Título" and "Contenido". The content field is the multi-line one, which is worth exercising inside a freshly made host. Then it taps "Publicar noticia". The assertions are that the sheet goes away and that "Ascensor nuevo" shows up in the reloaded list. That covers the whole lifecycle of the sheet, not just its opening.

A few things here are order-sensitive. The post goes to the first building by name, which is Miraflores. So before touching the drawer I wait with QTRY_VERIFY until `buildings().state().loading` is false; otherwise the building choice could race the load. Reading that state needs the BuildingNotifier type to be complete, so the test needs its header from the providers directory. I also picked Miraflores on purpose: no other case in the file reads it, so a stray post cannot disturb the others. Drawer and sheet animations get short qWait pauses. Taps that land mid-slide would hit the wrong item or nothing at all.

The resident case is about the page stack. Before anything is pushed, I assert that no object named "pageStack" exists. That pins the lazy creation itself rather than just the result. Opening "Más" and then "Notificaciones" must show the inbox item "Mantenimiento de ascensores". At that point the stack must exist and the "MÁS OPCIONES" sheet must be gone. The sheet closing while a page is pushed over the shell is its own edge. "Atrás" must remove the inbox and bring back the shell's "Más".

Then I push a second page over an already pushed one. That path differs from the first push, because the stack already exists and has a page on it. From "Más" and "Documentos" I open "Carta de bienvenida". Its body, "Bienvenido a Torres del Sol - San Isidro", must appear. After "Atrás" that body must disappear and the documents list must still be there, which I check through "Procedimiento de mudanza". This pins down that back pops only the top page, not the whole stack.

No production code changes in this file. The surrounding startup split and the launcher live elsewhere. If the page stack's object name or the accessible labels differ from what I use here, those need a look rather than a change to the assertions. I also drop the stray blank line before the class's closing brace.